Several test-support files each carry their own small helpers for writing and reading whole files in binary, and these differ slightly in behaviour. The update test support should stop keeping private copies and use the same shared file helpers as the rest of the test suite.

In the update test support, a file-local static WriteBytes opens an ofstream in binary mode and streams the bytes in, with no check that the write worked. MakeServedFont and MakeLocalFont use it, including writing an empty "fnt" marker when a local font is complete. There is also an exported ReadFile that slurps a path through an istreambuf_iterator. The converter WAV fixtures, the sound test files and the LED tests each have their own version of the same thing. I want one copy.

My plan is to include the shared Files header and drop both local functions, along with the fstream include. The calls to WriteBytes keep their names. This assumes they resolve to the shared helper inside testing_support, which is probably where it lives, since the WAV fixtures call it unqualified from that namespace. Removing ReadFile is the riskier part. Callers of the update support, and probably its header declaration, need a look so they can switch to ReadBytes. The converter fixtures also define a testing_support::ReadFile that returns a byte vector, so I have to make sure no update test picks up that overload by accident. The existing font-server tests are enough to cover this: they should still see the same bytes served and read back, including the empty completion marker.